The tests that replay benchmark frames each rebuild the scene setup by hand: seed formula, document count, hand placement, noise and JPEG quality. The detection benchmark builds the same frames with its own copy of those formulas. The copies already differ in form: one bakes in a literal kind offset, another leaves the document count at its default. Any tweak to the benchmark would silently leave the tests checking different scenes. I want the tests and the benchmark to draw their frames from one definition, so a failing frame in the benchmark is exactly the frame a test reproduces.

Today three parameterised suites assemble a scenes::SceneSetup inline. BenchMultiFrameSearch seeds with 7919·frame + 104729·backdrop + 31·1 + 1 and asks for 2 + frame % 5 documents. EmptyClothSearch uses PatternedCloth, zero documents and a 31·2 term. BenchFrameSearch has no kind term, adds 15485863u·seedSet and puts a hand on frames where frame % 3 == 1. All three set noiseSigma to 2.0 + frame % 4 and jpegQuality to 70 + (frame·7) % 25. The benchmark's scenes() loop does the same work with an enum Kind of Single, Multi and Empty, where the 31·kind term and seedShift() select the frames. The 31·1 and 31·2 literals in the tests only stand for that enum's ordinals. Nothing ties them together, so these copies can drift apart.

I'll move the recipe into the scenes library, next to renderScene. It becomes a function that takes a backdrop, a kind, a frame index and a seed set, where the seed set defaults to 0 for the standard frames. The kind enum moves there as well. The benchmark's local enum becomes an alias, so its uses of Kind::Single and its cache keys built from static_cast<int>(kind) keep working. Each test call then shrinks to one line. A helper inside the test file would not help: the benchmark would still hold its own copy.

The shared version must give the same setups the tests build now. Single has ordinal 0, so its 31·kind term vanishes and the seed matches BenchFrameSearch. Multi and Empty get seedSet 0, so the 15485863u term adds nothing and their seeds stay as they are. The multi suite never set hand, and the single suite never set documents. The function sets hand to false for Multi and documents to 1 for Single. Those probably equal the SceneSetup defaults, but I'll check that struct before trusting it. If a default differs, the rendered scenes change.

Beyond that, the header should document the frame families and the meaning of seedSet, and every benchmark caller should pass seedShift() through. The existing suites are the real check. They should keep passing unchanged, and a benchmark run at shift 0 should report the same per-frame results as before. If any result changes, the old setups and the shared function disagree somewhere.